The service classes name their data members in clashing ways. CServiceBase uses Hungarian-style names such as m_dwLastError, m_bLogging, m_strLogName and m_pParamCom. CServiceAPI uses bare names such as lastError, logging, logName and protocol, and those bare names look the same as locals and parameters. Reading or reviewing code that moves between the two classes is harder than it needs to be. All of these members should follow one convention: an m_ prefix followed by a plain camelCase name, with no type tag. Behaviour must not change at all.

Today CServiceBase keeps four members: m_dwLastError, m_bLogging, m_strLogName and m_pParamCom. The dw/b/str/p parts only repeat the declared type, and that goes stale if a type changes. In CServiceAPI the members lastError, logging and logName are unprefixed. The protocol member is probably declared in CDeviceAPIBase, and it is unprefixed too. Expressions like "protocol ? protocol->GetLastCommandError() : 0" read like they act on a local variable. I want a single rule, m_ plus a descriptive camelCase name, so that member access is obvious. The result is m_lastError, m_logging, m_logName and m_paramCom in the base class, and m_lastError, m_logging, m_logName and m_protocol in the API class.

A mechanical rename is the right tool, not any restructuring. Both classes already hold the same error, logging and log-name state. Collapsing that into a shared helper is tempting, but it would change logic I am not asking to change. Dropping the prefix entirely would bring back the ambiguity with locals. In this file the rename covers the constructor initialiser, EnableLogging, GetLastErrorCode, ResetLastErrorCode, SetLastErrorCode, PublishLastError and the log line in StoreCaughtException.

The rename has to reach every user of these members. In the header that means the Log template, the call wrapper, IsLoggingEnabled, GetLogName and HasStoredCode. It also means ProbeConnection, Reconnect and the param-channel helpers in other source files. On the API side, renaming protocol touches the base-class declaration, so every other class derived from CDeviceAPIBase that uses it needs a look as well. Two edge cases matter. The constructor parameter protocol_ keeps its name, so no shadowing appears. The Win32 SetLastError call and the member SetLastError overloads must not be swept up by a careless search-and-replace on "lastError".

A build of the whole solution is the main check, because any missed reference fails to compile. Existing tests should still pass without edits. In particular, GetLastErrorCode should return the stored code and then clear it. SetLastErrorCode should keep the first code it stores rather than overwrite it. Logging should stay silent until EnableLogging(true) is called.